Dropping an edited model on a Bloodlines model in the browser only accepts DirectX .x files. The same drop should also accept binary and text glTF files, as written by the glTF export and edited in Blender. A refused glTF file must say why and must write nothing. An unchanged file must give the packed model back byte for byte. This lets people edit meshes in a modern tool.

Today the browser's drop path treats a file as a model edit only if it ends in .x. A .glb or .gltf dropped on a model item is probably not seen as a model edit at all. The core is getting glTF write-back, with its own refusal reason, GltfNotWritable. So the GUI's IsModelEditFile should defer to the core's IsVertexEditFile instead of testing an extension itself, and the core then routes each file to its reader. The CLI's modify help should also say that .glb and .gltf are accepted.

The GUI test in DroppedMeshWritesTheModelWithItsPositions is what I want to pin down. One drop holds three files: a truncated .glb, then an untouched Lamp.glb exported by ExportModelAsGltf, then the bad lamp.x left over from earlier in the test. The files are taken in drop order, so I expect exactly two message boxes. The first starts "ERROR!: lamp.glb: the binary glTF file says it holds". The second is the existing vertex count mismatch for the .x. The good file in between still gets written, and the loose model must equal the packed bytes. Before exporting I clear the extraction report, since the earlier .x export already recorded the model. I also remove the loose model first, so the comparison shows the glb actually wrote it.